A loop reading lines can lose good lines. After it reads several waiting lines back to back, its next call at its normal pace looks like a long absence, and what is waiting gets dropped. This hurts most with USB receivers, which deliver bursts at their own speed rather than at the nominal line rate. Absence should be judged against the caller's usual pace. Separately, calling open() on an object that is already open should be refused and leave it open.

Right now readLineUntil treats a call as following an absence when the time away is over kMaxLineAge and more than twice previousAway, the gap just before. Only that one gap is remembered. A loop that takes a burst in a few quick calls leaves a tiny previousAway. Its next ordinary wait, one loop period, then passes the twice-previous test. If that period is over kMaxLineAge, drainDevice drops what is waiting. I will keep a usualAway instead: the longest recent gap, halving on every call, so each call stores the larger of its own gap and half the old value. A single quick call does not erase the memory of the loop's steady pace. Averaging would also remember the pace, but a long outlier would skew it, and it is harder to state a guarantee from it. The memory still fades after two quick calls, so the header promise has to say the caller takes each burst within kMaxLineAge of its arrival. open() still resets the value to zero. The member comment needs rewording to match.

While here, open() on an open object probably tries to open and lock the device a second time. That fails as busy because this same object holds the lock. It should throw already_open before doing anything and leave the object open, and the header precondition should say so. A test should call open() on an open object, expect a system_error, and check that isOpen() stays true.